When a frame starts with a full-target colour clear and then a copy covers the whole target, the clear is still done, which wastes fill on every frame. The clear should be skipped when a copy covers the whole target. Partial copies, drawing, switching targets, uploads and reads must still see the cleared colour.

Today `clear` flushes and issues `glClearColor`/`glClear` for the colour bit at once, so `copyBatch` always blits onto a freshly cleared target, even when the blit spans the whole thing. I want the colour clear to be recorded in `GpuState` (the colour plus a waiting flag) and carried out only when the target is next drawn into or read. In `copyBatch`, once the runs are checked, a copy whose rectangle is exactly 0,0 to `targetWidth`,`targetHeight` drops the waiting clear and counts it in `stats.clearsLeftOut`. Any other copy runs the clear first. Depth and stencil clears keep their existing path.

Deferring moves the risk to every other place that touches pixels. So `drawBatch`, `drawRaw`, `setRenderTarget`, `uploadTexture` and `readTexture` must each run the waiting clear before their own work. Otherwise a clear could land on the wrong target or be missed by a read. Presenting probably needs a look too. The tests should pin three things. Only the whole-picture copy case counts a left-out clear. A render target cleared while the picture's clear waits keeps its own colour. A partial copy shows the clear colour around it.